We can read Windows-1252 text and turn it into UTF-8 for display, but there is no way back: text typed in the editors cannot be turned into Windows-1252 bytes before it is written out. The new tools edit data that stays in that code page, so they need such a conversion. It must be exact: malformed UTF-8, or any character Windows-1252 cannot hold, should make the conversion fail, not write wrong bytes.

Today this file only goes one way. `Windows1252ToUtf8` copies plain bytes and looks up the 0x80–0x9F range in `kHighControls`, and `AppendUtf8` encodes the result. I need the inverse: decode UTF-8 one code point at a time, then map each one to a single byte. Below 0x80, and from 0xA0 up to 0xFF, the code point is the byte. Anything else must be found in `kHighControls`, and its index plus 0x80 is the byte. That table has zero entries for bytes with no meaning, so the search must skip zeros, so that no undefined slot ever matches. I return an empty optional instead of putting a substitute character in place. A caller then knows the text cannot be saved as typed and can say so, which is better than writing a '?' without a word.

The decoder returns nothing for the malformed forms below, though it still accepts overlong three- and four-byte forms. That covers a stray continuation byte, the leads 0xC0, 0xC1 and 0xF8 and above, a sequence cut short at the end, and a follow-on byte without the 10xxxxxx form. The length check compares the bytes left against the bytes needed, so the read never runs past the end. Tests should check a round trip through `Windows1252ToUtf8` for every byte that has a mapping. They should check that the 0x80–0x9F characters map back through the table, and that truncated or bad sequences fail. A character outside the code page must fail too, as must a raw U+0080–U+009F control, unless the table lists it.